On a skinned form laid out right to left, every child that asks for its background gets a mirrored copy of the form's picture. Today that copy is flipped again in full at every lending, so on a form with many children each paint costs about as much as the form's own paint once per child. The flip should be made once for each picture and kept until the picture is painted again or changes size. Children must never show an outdated copy. Size grips and spin controls on a mirrored form should show the form's shade beneath them, mirrored correctly.

Right now `TkCommonData::LendCacheMirrored` creates `MirroredCacheBmp` if it is missing and resizes it if its size differs from `CacheBmp`. After that it flips the whole `CacheBmp` into it with a negative-width `StretchBlt` at every call. The comment there admits the reason: the picture changes with every paint, so it is mirrored anew at each lending. That keeps the copy correct, but the full-picture flip happens once per child per paint. Every transparent or skinned child of a mirrored form asks at each paint, so the cost grows with the number of children rather than with the number of paints.

I want the flip tied to the picture, not to the question. I'll keep a stale mark on the common data. It gets set when the mirrored bitmap is created and when its size no longer matches. It probably also has to be set wherever the form paints `CacheBmp` anew, which is the path that runs while `BGChanged` is true; I still need to look at exactly where that path lives and mark it there. When the mark is set, `LendCacheMirrored` flips and clears it. Otherwise it lends the bitmap as it is.

The code suggests another route: flip only the slice the asking child needs. But `Info.Bmp` is lent whole, with `OffsetX` pointing into it, and callers blit from it at their own offsets. Changing that contract would touch every consumer. Comparing the picture's content to decide whether it changed would cost as much as the flip itself. A mark set by whoever repaints is cheap and exact. I'll also add a helper that draws straight from the mirrored copy into a target rectangle, so callers that just want the pixels need not repeat the lending dance.

The edge cases are three. The first is a repaint at the same size: without the mark on repaint, children would keep showing the old shade, and that is the real risk of this change. The second is a resize, which the size check already covers. The third is the first lending, when the bitmap does not yet exist.

The tests need to pin this down directly. In one test, I take the lent bitmap, check that it is `MirroredCacheBmp` and that it holds `CacheBmp` mirrored, then write a marker colour the shade cannot hold at one pixel. After that I either ask again, repaint with `BGChanged` set, or resize the form, and ask once more. The marker must survive only the plain re-ask; in the other two cases the copy must again equal the mirrored picture. A pixel-compare helper needs `memcmp` over 24-bit scan lines, so I need `<cstring>` and `<cstdint>`. A second test puts a fully transparent button on a mirrored shaded form, swaps each band's `Color1` and `Color2` in place to reverse the shade, repaints, and checks that the button shows what lies beneath it in both passes. A stale copy would show up there as the old shade.

The mirrored spin and size grip belong with this too. A third test creates a size grip and two `msctls_updown32` spins, upright and across, so it needs `commctrl.h` and `InitCommonControlsEx`. Each is placed on a shaded form in both layouts. The test cuts the child's picture out of the window, keeps only the pixels that differ from the form beneath, and expects the mirrored result to equal the left-to-right one mirrored. A separate subclass test checks that a mirrored spin across lights the button the pointer is on. A benchmark pair, mirrored against left to right, will show what one child's question costs with the copy of its slice.